When a family sweep is shown in the indicator window, the overlaid curves come out in different colours, but nothing says which gear setting each colour stands for, so the plot can't be read. After a sweep, a single indicator diagram also keeps colour 2 and no longer draws in its own colours. Each family curve should be labelled with its gear setting, and later single diagrams should look as they did before any sweep.

Today `Simulation::DrawDiagram` passes `PlotIndicatorFamily` only the piston steps, the `Family` blocks, `State.FamilyCount` and `State.Nsteps`. The plotter draws member m in palette colour m + 1 and then sets `CurveColour` to 2. `FamilySweep` does the same when no window drew the family. The plotter never learns the settings, so it has nothing to label with. The settings live in the simulation: `FamilyMemberSetting(State, k)` gives member k's gear setting. I fill a `std::array<float, FamilySize>` (this needs `<array>`) for every slot and pass it as a span. Building it where the state lives keeps `Indicplt` free of `SimState`. The plotter then draws a key right of the diagram, loops only up to `count`, and guards against the span being shorter.

The leftover colour 2 is what makes later single diagrams draw in that colour. I reset `CurveColour` to 0 in both places, in the plotter and in `FamilySweep`, and I update the header comments to match. The declaration takes the new `settings` parameter. A test should draw the indicator window in family mode, check that setting texts such as "0.10", "0.50" and "1.00" appear, and check that `CurveColour` is 0 afterwards. The old expectation of 2 goes away.